The range-for over shipped targets in the test that checks shipped pages and assets are served is wrapped in a way the project's formatter probably wouldn't produce. It should be reflowed to match the formatter so formatting checks stay quiet and diffs stay clean. Nothing else changes.

Today the range-for in StaticShippedTest.ShippedPagesAndAssetsAreServed opens its brace-init list on the same line as the loop variable and aligns the continuation lines under the opening brace. That wrapping probably doesn't match what the project's configured formatter emits for a list this long, so running the formatter would rewrite it and a format check could flag the file. The fix is purely layout: put the initializer list on its own indented line after "for (const char* target :" and repack the strings to the column limit.

I keep the same fifteen targets, from "/" through "/data/vr.json", in the same order, so the loop body with SCOPED_TRACE, curlGet and the status check runs exactly as before. I'm not tempted to pull the list into a named array. That would change the code, not just reformat it, and the formatter wouldn't produce it anyway. No new test is needed. The existing test still pins down that every shipped page and asset answers with status 200.